Opening a stored test, or overlaying one test on another, reads the rows and also quietly rewrites the shared application state. The query functions take the whole global settings object and leave the rotor-bob index, its factors and the custom flag altered as a side effect. Callers and tests have to build that object, set the unit system on it, and then inspect it afterwards. The query should take what it needs as plain inputs, such as the unit system and the current rotor-bob setting. It should hand back the rows together with the rotor-bob setting that applies. Nothing global should change behind the caller's back.

Today dosql and dosqloverlap take a Module1 by non-const reference. Each reads the first Rbfactor of the named test and calls m.setRotorBob with openedTestRotorBob or overlayRotorBob. Each then builds the query from m.units(), m.rotorBob() and m.CustomRb, and returns only the vector of QueryRow. The rotor-bob that was chosen reaches the caller only through mutation of Module1. That makes the functions hard to reason about and forces every test to hold a Module1 and read fields like RbIndex, RbShearFactor and CustomRb off it after the call. The same clean-up is under way elsewhere: sendSequence now returns an optional SentSequence instead of setting SequenceSent, runningSequence reports the sent rotor-bob instead of applying it, and acceptStepFields returns its result with the handed-back texts.

I will make both functions take the repository, the test name, a Units value and the current RotorBobSetting by value. They return a DbRead of a small result struct, QueriedTest, that holds the rows and the resulting RotorBobSetting. The custom flag already lives on the setting as rb.custom, so the query can be built from rb alone. I could have kept Module1 but passed it const and returned the setting. That would still tie a database query to the whole application state for the sake of two values, so explicit parameters are the better fit. Applying the returned setting becomes the caller's job, and every caller of dosql and dosqloverlap needs a look so it writes read.rotorBob back where it used to rely on the side effect.

The failure paths need care. Previously the query result was returned directly. Now I wrap it, so a failed queryRows must be passed on as a failure rather than dereferenced. The early exit when the first Rbfactor is absent, meaning no rows, must still return the adjusted setting with an empty row list. That matches the old behaviour, where setRotorBob ran before the early return.

For tests, the EI standard case should check row order by step then time, and check that the returned rotorBob.index is 6. The viscosity assertion no longer calls the viscosityMain and viscosityCustom helpers. It writes the centipoise formula out directly with a tolerance, because the helpers may not survive this refactor. The SI custom case checks rotorBob.custom. The empty-test case passes a starting setting with index 3 and expects the index kept and both factors at 1.0.

The overlap test pins down the chaining. It opens r2, then overlays r1 using the opened setting, and expects the shear rate computed with the opened test's factor (3.185) and index 2 kept. It then overlays the custom test using that result and expects a shear rate of 200 while shearFactor stays 3.185. Threading rotorBob explicitly from one call to the next shows that state now flows only through return values.

Other call sites change alongside this, including the naming and acquisition fixtures that no longer pass Module1 into RealTestNaming. Those are separate pieces of the same direction, and I only need to keep this file consistent with the new signatures.